The PDFs written with --pdf always come out on one fixed paper size, so users who print on A4 cannot get A4 output. Add a command-line option to choose the paper, A4 or letter ("carta"). It should accept either case, default to letter, and reject anything else with a clear message in Portuguese.

The options table in Options() pairs each flag with a lambda that fills a field of CommandLine and returns an error string, which is empty on success. --pdf stores only the folder, so nothing says what paper the PDF writer should use. I'm adding a --papel entry next to it that takes "A4|carta". It lowercases the value by hand, ASCII only, so "a4", "A4" and "CARTA" are all accepted. Anything other than "a4" or "carta" gives an error that quotes the raw value. A valid value is stored in c.paper in canonical form, "A4" or "carta", so downstream code compares against exactly two strings.

Other things have to change too. CommandLine needs a paper field defaulting to "carta", which matches the help text. The PDF generation code then has to read that field and set the page dimensions. I still need to check whether it should warn when --papel is given without --pdf. Tests should cover case-insensitive acceptance, the canonical stored value, the default when the flag is missing, and the exact rejection message for something like "legal".